Several screen tests each build their own silent loopback server. It keeps shown camera and weather tiles from going on the network. Each test also carries its own copy of a rectangle-describing helper. The duplicated setup drifts and clutters each test. The shared test support should provide this once, so every screen test uses the same behaviour.

Today tst_DemoPlacement and at least one other screen test each set up their own silent server. Each holds a QTcpServer on localhost at port 0 and keeps every incoming socket in a list. It points WeatherData's informer prefix at that port. After loading the demo, it walks FormServices::rooms() pages and sends every KindIpCam or KindAVCam control to 127.0.0.1 on that port. On cleanup it deletes the held sockets. Both tests also keep their own copy of describe(QRectF).

I'll move the server into the shared test support header as a small class. It will not be a QObject, so connect uses the QTcpServer itself as the context. Its methods are listen, takeCameras and dropConnections. takeCameras has to run after the project loads, so it stays a separate call. The destructor drops whatever is still held. The tests switch to DemoFolder::describe for rectangles. That overload probably needs adding or checking in demofolder. The existing placement tests should keep passing without reaching the network.